When the game is saved while a component is held in the hand, the save file has no record of it. If that save is loaded, the component is gone, even though its price was paid. Manual saves and the autosave on map change should both keep the held component, ideally in the ship's hold. The running game should carry on with it still in the hand.

TGame_Session::Save_To_Slot passes the game state straight to Save_Game_To_Slot, and the hand_ it owns is never part of that state. Anything bought or picked up and not yet placed is therefore lost on reload. The autosave in Move_Player_To_New_Map has the same gap. The hand itself should not be written as a new field in the format. Moving the component for good would change live play. So I will use a scoped guard. Before writing, it puts the held ID into the player ship's cargo through Add_To_Cargo. Afterwards it deletes that record and calls Recalculate_Ship_Stats. Because it is a guard, the undo also runs when Save_Game_To_Slot throws a Game_Error.

The ship is found with Find_By_ID(Player_Ship_ID) and a dynamic_cast. The guard has to do nothing when the object list or ship is missing, when the hand is empty, or when the hold is full and Add_To_Cargo refuses. A test should check the first free cargo cell while the guard is alive, then that the hand and hold are back as before. It should also cover the full-hold and empty-hand cases and a save/load round trip.